The command-line option parser still supports a numeric option kind that is read as an integer, and every registration has to pass a preset integer and a preset flag. No caller uses any of this: the program registers only switches and text options, and always passes zero and false. This dead path also ties the parser to the settings integer reader. The parser should offer only what the program uses, with a shorter registration call. The behaviour on real command lines, including a lone "-", must stay the same.

Today `COption::AddOption` takes a letter, a kind, default text, an integer and a flag, and stores all of them in a `COptionEntry`. `Parse` sets the flag for switches. It skips any kind that is neither value nor numeric, and for numeric options it also runs `ScanInt` over the text to update `m_nValue`, which `GetNumber` returns. Only the removed registration test exercises the numeric path, preset integers or preset flags. The program's `ParseCommandLine` registers h, ?, v as switches and o, e as value options, and passes 0 and false every time.

I will drop the numeric kind, `m_nValue`, `GetNumber`, and the two trailing parameters. `AddOption` will take the `OptionKind` enum instead of a raw int32_t, so only the two kinds that remain can be passed. With that, `Parse` no longer needs its guard: anything that is not a switch is a value option. The explicit destructor only cleared the two containers, and they clear themselves, so it goes too. `COptionEntry` becomes a plain struct that I build inline in `try_emplace`. The first registration of a letter still wins, and a null default text still stores "default". Flags now always start false, which matches what every caller passed anyway. Dropping the include of the settings integer header removes the tie to `ScanInt`.

The callers in `ParseCommandLine` need the shorter call. For tests, I will remove the numeric-registration test and add program-level rows. One row covers a lone "-": its letter is the terminator, which the program never registers, so parsing stops there with an error and collects no positional arguments. Another row covers "-vx -?", a switch with trailing characters followed by the help switch.